The shared test helper that writes fixture files does not stop a test when the write fails. It checks the open and the write with QVERIFY/QCOMPARE inside a void inline function. A failure there only returns from the helper, and the calling test carries on without its fixture, often failing later in a confusing place or even passing by accident. A failed fixture write should stop the test at the call site and say clearly which file could not be written.

Today lavFil in the testfiler namespace returns void and uses QVERIFY and QCOMPARE on the file open and the write. Those macros only return from the function they sit in. When the fixture cannot be written, the helper records a failure and returns, and the test slot keeps running against a directory that lacks the file. In this file's tests that matters. A test like flytErstatterAldrig relies on the target being a file, and stavemaadeErIkkeEtAndetNavn makes a hard link to "a". Results from those tests would not mean what they appear to mean.

The fix is to make lavFil return bool and mark it [[nodiscard]], so the compiler flags any caller that ignores it. Every call gets wrapped in QVERIFY. Failing the test from inside the helper with QFAIL would hit the same early-return limit, and checking QTest::currentTestFailed after each call would be noisier than a single QVERIFY. When open fails, the helper logs the path and errorString with qWarning, because QVERIFY on a bool alone would not say which file or why. A short write or a failed flush also counts as failure; flush covers data that is buffered but never reaches the file.

Because of [[nodiscard]], every caller across the test suite has to change together. In this file that covers flytErstatterAldrig (both the source file and the "fil" target), andetDrevMeldes, stavemaadeErIkkeEtAndetNavn and opretFil. The other test files that call testfiler::lavFil need the same wrapping. Calls inside loops and helper functions such as forbered need a look, because QVERIFY there also returns only from that helper. There is no new behaviour to test. The existing tests should still pass, and the build should raise no nodiscard warnings.